The session and the font handles each start and stop the font library on their own, with the same init call, quit call and error message written twice. The session should share the counted reference that fonts already use, so the two stay consistent.

Today SdlSession calls SDL_Init, then TTF_Init. On failure it calls SDL_Quit and throws a runtime_error that carries TTF_GetError. Its destructor calls TTF_Quit and then SDL_Quit. Separately, the font source has a private FontLibraryReference in an anonymous namespace. It does the same counted TTF_Init, with the same message, and calls TTF_Quit when destroyed. I want one definition, so I am moving that class into the shared header next to the other SDL wrappers. The constructor goes out of line in the session source, and the font source drops its private copy, which the Font::Handle member then finds in the header.

Ordering is the catch. A plain member would be built before SDL_Init runs and destroyed after SDL_Quit. So I hold it in a std::optional, emplace it after SDL_Init and reset it before SDL_Quit. If emplace throws, I call SDL_Quit and rethrow, so the caller still gets the same exception and message. A test should check that a failed font init leaves SDL shut down and still surfaces "Fonts cannot be initialized: …". It should also check that fonts and the session stay balanced on TTF_Init and TTF_Quit in either destruction order.